Today the viewer only shows the tactile feedback of the current instant. The monitor's bars give each finger's strength now, and nothing shows how the strengths changed over the last few seconds. That makes it hard to see whether a finger was pulsed, held or dropped while interacting with the scene. I want an optional history of the selected hand's finger strengths over the last 10 seconds. It should be shown and hidden from a View menu, hidden at start, and placed beside the 3D view so the window still fits a 1366 × 768 laptop screen. The history should pause with the Pause button, resume with Resume, and stay paused while offline.

At present the window has a File, Demo and application menu, and the side panel carries the connection widgets, the application frame and the status bar's diagnostics. The tactile monitor draws one bar per finger of the hand picked in handIDComboBox. It takes the sender's handled commands through a clxFeedbackRelay, which merges them once per pass of the GUI event loop because the sender runs in the tracking loop's thread. Nothing keeps those values over time, so the need here is a new view rather than a fix to the code that exists.

I plan to put the history in a clxFeedbackPlot, a Qwt plot with one curve per finger, inside a QDockWidget named feedbackDock. The dock's own toggleViewAction goes into a new &View menu as its first entry, so the menu text and the checked state follow the dock for free. I considered putting the plot in the side layout next to the monitor, but the side panel is already tall. Docking under the 3D view would also cost height. So I allow only the left and right dock areas, add the dock on the left, and hide it at start. The plot should hang off the same relay signal as the monitor and follow the same handIDComboBox index. Pause and resume can probably connect the existing pauseButton and resumeButton to the plot alongside the canvas. The norva disconnected signal should pause it.

There are a few edge cases. Before any connection the plot should report isPaused, because nothing is arriving. Once the window goes online it should run. Commands for another hand must not move the curves. A finger that has received no command should read 0.0 as its latest sample, not keep a stale value. When several commands reach the relay in one pass, the merged result is what the curve shows, so the last value per finger wins. Hiding and re-showing the dock must not disturb the menu action's state.

Beyond the window source and header (the new members feedbackDock, feedbackPlot and viewMenu, plus the createFeedbackDock declaration), the plot class itself and the build setup for Qwt need a look. The test target also has to link Qwt, because it reads the plot's curves.

The tests go into the diagnostics test. The first test checks that feedbackDock exists and is hidden at start. It then checks that the &View menu's first action reads "Feedback history", that triggering it shows the dock and the feedbackPlot, and that triggering it again hides them. While the dock is shown, it checks that the window's minimumSizeHint stays within 1366 wide and 700 high, with the height kept under 768 for a panel and a title bar. The second test uses hxNVTestServer. It shows the history through the feedbackHistoryAct object name and expects the plot to be paused. It then goes online with a frame and expects the plot to be running. It selects combo index 2 and emits the canvas's feedback signal twice, once for hand 1 and once for hand 2 with fingers 1 and 3. The test canvas's feedback reaches the tactile sender, which is offline here but still reports what it handled. The test then expects the last samples to be 0.6, 0.25 and 0.0 for fingers 1, 3 and 0. It clicks pauseButton and resumeButton and checks isPaused after each. Finally it goes offline and expects the plot paused again.

The first comparison uses QTRY because the relay delivers on a later event-loop pass. The two checks that follow can then compare directly, since the merged values have landed by that point.